Today an upload can leave an instrument whose datamap no longer holds its product type, serial number or version, and the flow still reports success. A damaged or cut-short full restore is one way this happens. The next connection may then treat the instrument as a different product, or fail to match it to its own backup. After each device's upload, the program should check that the device still reports everything it reported before. If the device has lost any of it, the upload should count as failed, the loss should be logged, and the user should see one clear error naming what was lost and what to do next.

Right now UploadFlow judges success only by the job outcome. In RunJobs it clears allProgrammed_ when a job fails or the run does not succeed. Once last_.jobSucceeded is true, nothing checks what the datamap looks like afterwards. Nothing compares link_.chips after the job with link_.chips before it. An upload that writes cleanly but leaves the product type, serial number or version out of the datamap therefore passes as a full success.

I need a baseline for each device, because some instruments may already lack an entry before anything is written. I shouldn't blame the upload for those. So I'll store MissingIdentity(link_.chips) in an array sized kMaxUploadEntries when the flow first meets each device. In Run that happens right after Prepare, using link_.targetQbxIndex. In RunJobs it happens after each device's connection succeeds. Later, StillIdentified(i) computes MissingIdentity again and keeps only the items that were not already missing. An empty result means nothing was lost. Otherwise it sets identityLost_ and clears allProgrammed_, and it logs and shows a SafeMsgBox with the device name, serial number, the lost items and advice to load the instrument's own complete backup or contact support. I could check the package up front instead, and the offline verifier is gaining a full-restore shortfall check. But that can't catch every path to a broken datamap, so checking the outcome is the backstop.

The message must appear only once. One bad upload could trip the check in more than one place: after the job, in End, and after the prerequisite reboot. So once identityLost_ is set, StillIdentified returns false without another box. A resumed upload is a different case. Its "before" images come from before the interruption, so the datamap we compare against isn't the real starting point. I'll skip the judgement when resume_.resume is set rather than report a false loss.

There are several places to call it. In RunJobs I call it after a successful job and stop the loop on failure. In End, on the normal path, the last connection's chips are either what was read or what the last job wrote, so I check device 0 there before FinalDisconnect. In InstallPrerequisites I check after the reboot and reconnect. An instrument that has lost its identity may not even reconnect as the product chosen, and naming what it lost is more useful than a generic connect failure. In that branch I disconnect if the link is still up and return false. I'm assuming MissingIdentity reads chip images, so it should cope with chips left over from a failed connect, but that needs a look.

A few other things need checking. The device index used in End (0) should match what link_.chips holds in the single-device case. The array entries start empty, so a device whose baseline was never recorded would blame the upload for every missing item; I should confirm every path records one first. DeviceName and Device(i).serialNumber give the serial from the flow's own device list. That is the right value to show, since the instrument's datamap may no longer have it.

Tests should run against the simulated instrument. A normal backup-and-restore must not raise the error. A package that strips the identity entries must end as a failed upload with exactly one "Upload Failed - Instrument needs attention" box naming the lost items. An instrument that was already missing an entry before upload must not be reported. A resumed upload must not be judged.